Start-up is slow because the data module reads every built-in table, including the large insurance rate table, before the main window appears. That table is only needed once a premium is calculated. It should no longer hold up opening the window, and premiums must still come out right whenever they are asked for.

Today the TdmRisk constructor calls LoadBuiltIn for every built-in table, cdsCIRates among them, and sets its (CropCode, TRW) key. The rate table is by far the largest, so the main window waits on it even though nothing uses it until FindCIRates or a premium runs. I want to read it on a helper thread while TMainForm builds the window. Loading it lazily on first use alone would only move the delay to the first premium. So the data module keeps the packet source and exposes the rate table through an accessor. The accessor waits through a once flag, which means either the background load or a direct first use reads the table exactly once.

Callers that read dm_.cdsCIRates as a field have to call the accessor instead. The premium code is one such caller, and others probably need a look. Because packets_ is kept, whatever the source reads must outlive the module. The source is also called from the helper thread. The lambda in TMainForm only calls BuiltInTablePacket, but I still need to check that this function can be called from another thread. The destructor must join the thread. A damaged rate packet has to be caught inside the once call and rethrown on every use, while the other tables keep working. Tests should check that a premium asked for right after start-up matches a synchronous load, that starting the background load twice is harmless, and that a damaged packet throws DataPacketError on repeated use.